The WaitInSlices test that checks slices are short and the caller gets a turn between them is flaky. It requires at least three slices for a 250ms wait whose step really sleeps, and that fails when sleeps wake late. The test should stop depending on timing, while still checking the slice length, the turn between slices and that the wait honours its limit.

Right now the test drives wait_in_slices with a 250ms limit and a step that sleeps for each slice it is given. It then asserts at least three slices, each at most kWaitSlice, and one turn fewer than slices. How many slices fit into 250ms depends on how late each sleep wakes, so on a loaded machine the count can drop and ASSERT_GE fails even though wait_in_slices behaves correctly. I want a count that does not rest on the scheduler. So I first run a step that returns at once with a far-off 60s limit. Every slice should then be a full kWaitSlice, and the turn callback can throw Interrupted on its third call. That makes the slices exactly three full ones and checks that a turn comes after each slice, with no sleeping at all.

The sleeping case still matters, because it shows the slices shrink to fit the deadline. I keep it, but replace the count with invariants that hold however late the sleeps wake. The call returns false. At least 250ms of steady_clock time has passed. There is at least one slice. Every slice is at most kWaitSlice and they add up to no more than 250ms. The turns still number one fewer than the slices. Before the second run I clear slices and reset turns.